When a new game starts, the engine keeps the search tree's memory from the previous game. After a game at the highest level, that can be hundreds of megabytes. Starting a new game should give this memory back to the system, so that a long-running session does not stay bloated between games.

Right now `Engine::newGame` resets the board state and the record, then calls `resetTree()`. That reuses the existing tree storage instead of releasing it. Nothing from the old tree helps in a new game, so the storage from a high-level game just sits there. I want to clear the tree outright with `tree.clear()`. Then I acquire a fresh root with `tree.acquire(kMaxMoves, true)`, so the root starts in a store of its own again, and copy `gameBoard` into it. If the acquire fails I throw `std::bad_alloc`; `<new>` is already included.

Freeing the memory is not enough on glibc. Its heap keeps freed chunks for reuse, so resident memory would not drop. I therefore call `malloc_trim(0)`, guarded by `__GLIBC__`, with `<malloc.h>` included under the same guard. I still need to check whether `resetTree()` has other callers or becomes unused, and whether `acquire` with `true` is the right flag for a root. A test should play a game, call `newGame`, and check that the root holds the initial board and that play continues normally.